In the visual query builder, the table boxes and the column grid come out wider than they need to be. A table box with a long title gets extra empty space past the title. Each grid column also carries padding beyond its widest field or table name. The layout should hug its content so that more tables and columns fit on screen without scrolling.

In the TOQBTable constructor, the width is the larger of the list-based width and the bold title's advance plus 34 + 36. The title label is placed at width largura - 44, and the close control sits at largura - 38. So 34 already comes close to covering the right-hand reserve. The extra 36 only widens boxes whose title is longer than their field list. Dropping that term makes long-titled boxes shrink toward their title. That is tight, because the label area is largura - 44, 10 pixels less than the reserve, so I should check that titles are not clipped. In TOQBGrid::Preenche, each column width is the larger of the campo and tabela advances plus 8 + 12. I will keep only the 8 of padding. Column 0 still uses resizeColumnToContents, so it does not change.

I am removing the surplus constants rather than calling resizeColumnToContents on every column. Row entries such as mostra or funcao could then drive the width, and the grid would sit wider than the two header-like rows. A test could check that a grid column equals the widest of campo and tabela plus 8. It could also check that a table box is exactly its title advance plus 34 when the title dominates.